When the clerk registers a student and the certificate is printed, a failed read of the certificate's row (for example, a routine the query calls has been renamed in the database) should not lead to a preview of an empty or stale document. The clerk should see the data layer's own message once, not once per page. The registration itself must still be kept.

Today a query whose open or refresh fails leaves a DataSet with no rows, or with the rows read before the failure, and nothing downstream knows that this happened. The print path therefore lays out a document from bad data. Because the document is laid out page by page, each read can raise its own error report, so the clerk may get the same message many times. My plan is for DataSet to keep the failure's message in readError() and clear it after a successful open, refresh or close(). The field source the layout reads through then passes readError() along. For the print step I wrap it in a FailureWatch, so it can ask failed() afterwards and skip the preview, and so only the first report gets out. I prefer this over quieting errors with QuietErrors, because the clerk still needs to see why nothing printed.

The regression test belongs in this test file. It renames ogrpack.sinifbul through the existing DocumentFault helper, looks the student up by number, and only then arms the fault, so the lookup itself is unaffected. It then clicks SpeedButton2 and checks two things: that fault.failures() is empty, meaning no preview and exactly one message, and that the student is still registered. The print code itself, and what the helper counts as a failure, still need a look.